The gallery test file still includes editor headers from the old flat layout, such as "editors/qvExEdtr_calc.h". The editors now live in per-kind subfolders, like "editors/text/hyperlink_editor.h", which the new inspector hyperlink row already uses. The tests should include the editors from their new locations so they build again.

This test file includes seven editor headers by their old flat names: button edit, calc, check edit, currency, hyperlink, MRU and time edit, all under "editors/qvExEdtr_*.h". The editors have been regrouped into subfolders by kind. The new inspector hyperlink row header already includes "editors/text/hyperlink_editor.h", so the old paths are probably gone or soon will be, and this file would no longer compile.

I map each old include to its new home: dropdown/button_editor.h, calculator/calc_editor.h, check/check_editor.h, numbers/currency_editor.h, text/hyperlink_editor.h, lists/mru_editor.h and dates/time_editor.h. I keep the datetime and fixture includes as they are. I am not changing what the tests exercise, only where the headers come from. I still need to check that each new header declares the same classes the tests use. Any other source that still includes the old names needs the same update. The existing gallery tests building and passing again is the check that matters here.